The main window class carries the record query and print preview pages itself: their shown flags, a print-preview-requested signal and a record-browsing signal live alongside all the other pages. That makes the window harder to follow and the report behaviour hard to test on its own. The query and preview pages, their slots such as printing, querying and going back, and their page state should be one self-contained unit that the window owns and exposes to its callers.

Today the window keeps m_reportShown and m_previewShown next to its other page flags. It also emits printPreviewRequested when the preview is about to open and browseRequested(bool forward) when tb_back, tb_gonext or the command channel moves through records. Someone outside the window probably listens to those signals to build the report from the form and to step through records, so the report logic is spread between the window and its listeners. I want a ReportPages object that owns both pages and their slots (printHtml, Query, goback and the rest) and keeps their shown flags. The window holds only an m_reportPages pointer, creates it in a new buildReportPages step next to buildPages, and hands it out through reportPages(), the same way settingsPage() and usersPage() work. I prefer this to keeping the signals and only moving the flags, because those signals exist only to pass report work to code outside the window.

Removing the two signals means every connect to printPreviewRequested or browseRequested still needs a look, and each one has to move to the new object. The navigation code that read the two flags must ask ReportPages instead, so the page animation and the user change still see the correct state. m_reportPages starts as nullptr, so reportPages() must only be used after buildReportPages has run. A test should check that opening and closing the query and preview pages sets the shown flags on ReportPages, and that browsing forward and back still loads the right record.